The push client now takes lines from a local sender only after that sender gives the key the client leaves beside its socket. This test helper still writes its line bare, so its simulated pushes go unheard. It should act like a real local sender again.

Right now the fixture's helper connects a QLocalSocket to PushClient::shared().serverName() and writes the line as it is. It then flushes and, if bytes remain, waits up to 2000 ms for them to be written. Since the push client began expecting its key as the first line from a sender, anything this helper sends is probably dropped. The tests that use it then fail for a reason unrelated to what they check.

I want the helper to read the key from the file at PushClient::shared().keyPath(), the way a real sender would, rather than asking the client for the key in memory. That also proves the file exists and can be read while the client listens. I assert that the open succeeds, so a missing file fails at once instead of sending a bare line that goes quietly unheard. The push client's own tests expect the key to be 65 bytes ending in a newline. So the key bytes can go straight in front of the line with no separator, and line stays as the callers already build it. The file needs a QFile include. Callers still need a look to make sure none of them send after the client has gone to the background, because the key file is removed then.